Opening a large plain text file costs far more memory than the file itself. The whole file is decoded into a UTF-16 string that sits beside the raw bytes, and that string is then handed on to build the RTFD data and the searchable text. For mostly-ASCII text this doubles the size at least. Plain text should be carried as UTF-8 from reading through saving and indexing. The result must be the same as today: the same paragraph breaks, replaced characters, size limits and binary rejection, and the same RTFD output. Texts that UTF-8 cannot represent must still open intact.

Today `decodePlainText` turns every plain text file into a `QString`. A file with a UTF-8 BOM is decoded after the BOM. UTF-16 files are decoded by their BOMs. Anything else goes through a stateless UTF-8 decoder, and if that fails it falls back to Windows‑1252. After that the text is normalized: line endings and paragraph separators become "\n", and it is checked against `TextLimits::maxTextUnits` and `maxParagraphs`. The three-argument `readFile` hands out that `QString`, and `plainTextRtfdData` and `plainTextContentParts` consume it. At peak, the file bytes and a UTF-16 copy twice their size (for ASCII) are alive together.

Nearly every file is plain UTF-8 without a BOM, so I want a fast path for it. When the bytes are valid UTF-8 and have no BOM, I rewrite them in place. CR LF, a lone CR, LF and U+2029 all become a single "\n". U+FFFC, U+FDD0 and U+FDD1 become U+FFFD, which has the same three-byte length. None of these rewrites lengthens the text, so a write cursor that trails the read cursor is enough and no second buffer is needed. I could decode in streaming chunks instead, but that still builds a decoded copy. Converting afterwards does not lower the peak at all.

This path has to reach the same verdicts as the decoding path. The binary check probably lives in `looksBinary` over UTF-16, so I reproduce its counting over bytes in a first pass. Each lead byte is one unit, and a four-byte sequence counts as two units. A NUL rejects the file. A control counts when it is below 0x20 and not tab, LF, CR, FF, VT or ESC, or when it is 0x7f, or when it is C1, which shows up as 0xc2 followed by a byte below 0xa0. Reading `in[i + 1]` there stays in bounds because valid UTF-8 guarantees a continuation byte. The size limits are counted in UTF-16 units as well, so the `TooLarge` thresholds match exactly, including the `>=` on paragraph ends.

The BOM, UTF-16 and Windows‑1252 cases keep their `QString` decoding, and only the final hand-off changes. `toUtf8` would mangle an unpaired surrogate, which a UTF-16 file can contain. In that one case I load the `QString` straight into the document and leave `plainText` empty. The header must say so: a UTF-16 text holding a surrogate out of its pair is read into `into`. Every other text is converted to UTF-8. The two-argument `readFile` shares a small helper that sets the document without undo and then clears the modified flag.

Downstream, I add a UTF-8 overload of `plainTextRtfdData`. It decodes pieces of about 64 KB, and it pushes each cut forward past continuation bytes so that no character is split. `RtfWriter::runPlain` therefore has to accept a pieces callback. It walks the pieces twice, once to count units, paragraphs and bytes and once to write. A "\n" is a single ASCII byte, so paragraph handling never straddles two pieces. `plainTextContentParts` takes a `QByteArray`, truncates it in place to the searchable character limit, and decodes only a leading window for the summary. Every caller of the three-argument `readFile` and of `plainTextContentParts` probably needs a look for the type change.

Tests should check several things. CR LF, lone CR and U+2029 each become one "\n", and the reserved characters become U+FFFD on the UTF-8 path. BOM files and invalid UTF-8 still decode as before. A UTF-16 file with a lone surrogate ends up in the document. Texts just at and just over the unit and paragraph limits must be rejected consistently on both paths, including text with astral characters. The control-ratio rejection must match as well. The UTF-8 `plainTextRtfdData` must produce the same bytes as the `QStringView` one, including for texts longer than 64 KB that have multi-byte characters at a piece boundary.